The copy worker is bound directly to the copy dialog through the job it is handed: it sets the heading, enables Exit and owns its boxes itself. As a result it cannot run against the real file system without a live dialog. It should report to whatever shows the copy, so it can be tested and measured on its own.

Today CopyThreadProc takes the CopyJob as its only argument. When the plan ends it sets the dialog's heading and enables Exit itself, which ties the worker to the dialog. I want it to talk to an abstract CopyDisplay instead. That interface covers a file starting, bytes copied, a flush before boxes, the box owner and the end of the copy. The thread argument then has to carry two things, so I'm adding a small CopyRun struct that holds references to the job and the display. Both must outlive the thread, and the header comment should say so. I'm using a struct with references rather than putting a display pointer inside CopyJob, because that keeps the core job type free of anything Win32.

The header now includes CopyJob.h and CopyDisplay.h. The thread routine and every call site, the dialog's and the benchmark's, have to pass a CopyRun. The dialog side probably needs an adapter implementing CopyDisplay. Tests should run the worker with a recording display and check the order of events, with boxes interleaved, and that Finished comes last. They should also check the thread's exit code of 0, and that it stops at the first failure.